The puzzle tool is gaining multi-threaded work (a `--jobs` option for generate, solve and stats) and a `print` command that writes puzzles to a PDF file with `-o FILE`, `--per-page`, `--paper` and `--solutions`. Its tests need to keep up. Bad values and options given to the wrong command must be rejected by name. Generated JSON lines must stay byte-for-byte the same. Malformed solve input (deep nesting, repeated keys, bad cell values) must be reported by line number. The help text must list the new options. Other test suites also need a simple way to run a command-line program and capture its output.

Today this test file has its own copy of the process plumbing. `ToolRun` holds the status, stdout and stderr. `slurp` reads a file back. `runTool` builds a shell command that sends both streams to files named after the pid under `TempDir()` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `linesOf` splits the output. The application-side menu test now has a print feature that runs the tool too, and it includes a shared `tool_run.h`. So I'm moving all of this into that header behind a general runner, `runProgram(path, args)`. `runTool` here becomes a one-line call with `KELVARO_PUZZLES_PATH`. That also takes `<cstdlib>` and `<sys/wait.h>` out of this file. `linesOf` is still called, so it has to come from the shared header. I'm keeping `<fstream>` and `<sstream>` because `writeTemp` still uses them.

The stats code now takes its puzzles from a candidate stream that honours `options.jobs`. That creates a real risk: work done in parallel could reorder or reshape the output. The JSON-lines test already checks the parsed cells. I'm adding an exact string comparison on every line: no blanks, and the members in the order size, seed, index, ok, solution. Other tools read these lines, so any drift in spacing or key order breaks them. To build the expected text I'm pulling the row-building loop out of the unique-stream test into a `solutionRows(board)` helper. It reads `board.solution[x * storageSide + y]` for each row from the top. It returns the rows with their final closing bracket, and the caller adds the outer `]}`. The unique test then produces exactly the same expected string as before, with less code.

For argument checking, each new case must fail and name the offending token. `--jobs 0` and `--jobs 1025` name the number, which probably means the accepted range tops out at 1024. `--jobs=two` names the non-number. A bare `--jobs` names the option. `--solutions` and `--per-page` only make sense for `print`, so they must be refused under `generate`. `-o` must be refused under `stats`. These cases pin down that the new options are scoped to their commands and aren't silently ignored elsewhere.

The solve parser needs to cope with hostile input that the existing bad lines don't cover. Line 11 is seventeen opening brackets and seventeen closing ones, which should give "nesting deeper than 16 levels". Line 12 repeats `"size"`, which should give "repeated key". Line 13 is a well-formed 5x5 grid whose last cell is 99, which should give "no cell code at row 5, column 5". The counting here is 1-based and starts from the top row. Lines 9 and 10 stay in place, so the earlier numbering holds, and the good line 10 with its Windows line end is still answered. The exit status stays 1, and every message keeps the `kelvaro-puzzles: ` prefix.

The help check grows to include `print`, `--jobs`, `--per-page`, `--paper`, `--solutions` and `-o FILE`. I'm matching `-o FILE` rather than plain `-o`, so the option is documented with its argument and the test can't match by accident on some other dash-o substring.

I'm not changing any test's seed or expected counts. The byte-exact check is what guards against parallel jobs altering results. I'm not adding timing-sensitive assertions here; the tests for the actual work with `--jobs` greater than one can live next to the stats and print tests.